The library dialogs repeat the same hand-written database plumbing. Reading rows takes several steps: get the library connection, build a query, run it, and check for failure at each step. Every "does this key already exist?" check also spells out the same three-way handling: the lookup failed, the key is taken (show a message and stop), or the key is free. In the event-profile step code and its sibling dialogs this hides the logic and invites small drift, such as one caller resetting the mouse pointer and another not. I want these paths shorter and uniform, with the same messages and results users see today.

Right now `nextPatternStep` fetches a `Database*` through `libraryConnection` and returns nothing if that fails. It then builds a `Query` on it, runs the MAX(CAST(STEPS AS NUMERIC)) select through `readRows`, and returns nothing again on failure. Only then does it look at the row. If there is no row or the value is null it gives step 1; otherwise it hands the real value to `stepAfter`. `addPatternStep` calls `rowExists`, which yields an optional boolean. An empty result means the lookup failed and it returns false. A true result makes it show "Event Profile Already Exists!" with `ctx.dialogs.info` and return false. Only a false result lets the INSERT go ahead.

Both shapes recur almost line for line in the reaction-factor and location code. That repetition is the problem: each copy has to remember every failure branch, and the copies have already drifted. The contaminant version calls `ResetMousePointer()` before its message, while the pattern version relies on `PointerKeeper` alone. I want one read helper that does connection, prepare and execute together and returns something empty on failure, so callers only test that result and then walk the rows. I also want one duplicate-key helper that takes the message text and returns true only when the key is free. It should stay silent on a lookup error, since the error is presumably reported by the lower layer as today, and show the message when the key is taken.

I could keep `rowExists` and only tidy its call sites. But the info-dialog-then-false branch is the part every caller copies, so putting the message inside the helper is what actually removes the duplication. Passing the message as an argument keeps each dialog's exact wording, including the odd trailing "!." in some of them. Whether the shared helper should also reset the mouse pointer before showing the dialog needs a look, so the contaminant path does not quietly change.

Edge cases stay as they are. An empty PATTERNS set for a pattern, or a null MAX, still gives step 1. A failed read still gives nullopt, not a default step. The duplicate query still compares upper(PATTERN_ID) and the numeric step, so "03" clashes with "3". A failed lookup and a taken key both return false, and only the taken key shows a dialog. The reaction-factor and location dialogs and `LoadParameterTypes` move to the same helpers, and the location path makes two checks in a row, name and then ID. While touching these files I am also reflowing the long `layOutEntries` calls and the empty constructor bodies, which changes no behaviour.

Tests should cover these cases. Adding an existing pattern step shows exactly "Event Profile Already Exists!" and inserts nothing. A database failure during the check returns false without that dialog. A fresh pattern gets step 1. An existing maximum advances through `stepAfter`. In the location path, the name clash is reported before the ID clash.